When a pushed trade arrives during the trading day, the kline view redraws its whole chart: it fills the picture, draws every frame line, every bar and indicator panel, the period title and the side panel. With several indicator windows and many visible bars, this makes every tick expensive. A trade usually changes only today's bar and the quote. The redraw should cost only what the trade actually changed. The resulting picture must stay pixel-identical to a full composition, including when a scale moves or a new bar appears.

Today the timer handler sees the day volume rise, sets m_pKline->m_dataChanged and calls Repaint(). Repaint marks the picture stale, and ComposePicture then rebuilds m_bitmap from scratch every time. Nothing tracks whether the only difference since the last picture is the trade itself. So the first thing I need is a distinct entry point, RepaintForTrade. It sets a flag, m_tradeOnly, but only when the picture is not already stale. If something else, such as a scroll, resize or settings change, made it stale first, then mending columns would leave that other change unpainted. Plain Repaint must clear the flag for the same reason.

In ComposePicture I consume the flag with std::exchange and try ComposeChanges. If that attempt fails, I fall through to the existing full path. ComposeChanges refuses in several cases: for the period-0 view, for the multi-stock view, and when the bitmap size or the client width or height no longer matches the widget. Otherwise it asks the kline object, through PrepareChangedDraw, for a dirty region. When the side panel is shown, it adds the panel's strip to the right of the layout width plus axis width. It then clips a painter to that region, fills the background, and redraws the frame lines, the chart and the side panel. After each composition, full or limited, RememberDrawn records what was drawn. DrawnAsRemembered then tells me whether a scale or mark moved during the limited draw; if so, I report failure and the full path repaints everything. Relying on the kline side to detect scale shifts seems more reliable than guessing them in the view. That depends on PrepareChangedDraw, RememberDrawn and DrawnAsRemembered existing on the kline class, which still needs a look. I also count limited compositions in m_limitedPictures.

The test should compare a mended view with a view composed whole after every tick and require identical images. The ticks should cover several cases: ordinary trades, a tick with no added volume, a new high that moves the price scale, a new day that adds a bar, and a volume spike. It should run at both a narrow and a wide visible range, and assert exactly when the limited path was taken.